In the view preferences font list, a row the user has never customised shows an empty family name. It should show the font that row actually uses right now, so users can see the current font before they decide whether to change it.

Today CVPFontList::BindCell asks CViewPrefs::Instance().GetFont for the row's slot and writes font.family straight into the row's fFamily field. An unset slot leaves the family empty, so the row looks blank even though a real font is in use. The fix belongs in the binding. When GetFont reports nothing, or returns a font with an empty family, I fall back to LFont(cell.row).GetFamilyName(), which is the font that slot resolves to now. I keep this display-only: I don't write a default into the stored prefs, because that would turn "unset" into "set" and break the clear-to-default behaviour.

The test extends the existing clear-row case. It binds row 0, which the user never set, and checks that its text equals LFont(0).GetFamilyName() and is not empty. The empty check stops the test from passing when the fallback itself is blank. Row 1, which the user did set, must still show "Serif".